The per-point profile tables are built from whatever wavelength lines and radiation settings happen to be global when they are built. That makes it impossible to tabulate for a different set of lines or a different polarisation without changing run-wide state. I want the caller to say which wavelength lines and which radiation the tables are for. The row count per point and the polarisation factors should follow what is given and not the run's settings. An unpolarised radiation should give no polarisation factors.

Today hinit takes only the profile. The worker callback tabulate reads ilam, ij, lj and dj as globals to fold the instrument function with the wavelength lines. It reads the global pol for the polarisation factor. hinit decides whether to allocate polk with the free function ifpol(). So the tables always mirror the run's global lines and radiation. A test or any other caller cannot build them for, say, a single line or a different polarisation factor.

I want hinit to take a Wavelengths and a core::Radiation by reference. tabulate runs on the worker pool through gerbatch with only an opaque arg pointer. I don't want to add parameters to that callback signature, and I don't want new globals the workers would race on. So I'll carry a pointer to the lines and the pol value inside PointRows, which already travels as that arg. tabulate picks ilam and the line arrays out of it, and polk uses pointrows->pol. The polk allocation is decided by radiation.ifpol(). Passing the radiation object rather than a bare float keeps that decision with the thing that knows the kind of radiation. Every hinit caller now has to pass thelines and theradiation, and the header declaration and its comment need updating to match.

The test should call hinit with a one-line Wavelengths and a polarised radiation at pol 0.5. It checks that hdim is 2 at every point, one row per component, and that polk equals (1 + 0.5·c2²)/2 exactly. An unpolarised, synchrotron radiation must leave polk null. Going back to the run's doublet must give hdim 4 again, which shows nothing stuck from the earlier call.